When the opener identifies an image, it looks only at the file's bytes. Some kinds of image cannot be told apart from their content alone, so a file can open as the wrong kind even though its name makes clear what it is. Identification should also take the file's name into account whenever there is one, so that the opener picks the same kind a user would expect from the name. Input read from stdin has no name and should be identified from its bytes alone, as it is now.

`formatOfIdentified` is called from three places. `openFixedSizeImage` gives it a lambda that reads one block at a time from the provider. `openIdentifiedArgument` and `openStdinArgument` give it the whole byte buffer. Today it receives only the identified type and the bytes. The path is present at the first two call sites but is never passed on. In `openIdentifiedArgument`, apart from the quoted file name built before the call, the name is used only afterwards, and only when the result is `format_id::none`: then the opener falls back to the extension and says so. That fallback cannot help when identification does return a format but the bytes fit more than one kind. So the name has to reach the identification step itself.

The change is a third argument on both forms of `formatOfIdentified`, the block-reader form and the byte-buffer form. Its declaration and definition live elsewhere and still need a look; that is probably where the extension is matched against the candidate kinds. The two file paths pass `path`. The stdin path passes an empty string, which means there is no name. Nothing else in these openers changes: the image-kind check on `row` and the none fallback behave as before. A test should open the same ambiguous bytes under two different extensions and check that each opens as the kind its name suggests. It should also check that stdin with the same bytes still resolves from content alone.